The service-request helpers, such as the login post and the page-URL builders, take the whole application data store and write into it. That ties the HTTP and page code to the global store. It also makes them hard to test without building a full data object that writes files to disk. These helpers should work only from the server addresses they need. Their callers should decide what gets stored, and the login behaviour the user sees should not change.

Today `PostLogin` takes a `CData&`. On a received reply it stores the session and connection into it and returns only the verdict, which is read from the reply's first byte. The page-URL helpers, `RegistrationPageUrl`, `ForgottenPasswordPageUrl` and the others, also take the whole store, though they only read addresses. The login dialog calls `RequestLogin(shared, ...)` and trusts it to fill in the handles. The tests build a real `CData` in a temporary folder just to supply four addresses.

I'll have `PostLogin` and `RequestLogin` return an outcome object that holds the verdict and the opened session and connection. Each URL helper will take the server-address table instead. The login dialog then moves the handles into `shared` itself. It does this whenever the reply was received, even if the login is refused. This matches the old behaviour, where the handles were stored before the verdict returned. It matters because the main window's requests must carry the login's cookies. If the URL is empty, or no connection or request opens, nothing is stored, as before. The menu pages and `CGameId` should read addresses through `Main()->Settings()` instead of the global `GetData()`. Other callers of these helpers probably need the same treatment and still need a look. Tests should hold an address table and their own handles. They should pin down that an empty URL touches neither the network nor the handles, and that the cookies from a login reach later requests.